Reading a study file slurps whatever path it is given. If someone points it at /dev/zero or a FIFO by mistake, the command either hangs or eats memory until it dies. It should accept only a regular file of sensible size and otherwise fail promptly with a clear message.

Right now ReadStudyFile opens the path with a std::ifstream and streams rdbuf() into an ostringstream. Nothing checks what kind of file this is or how big it is. An endless device fills memory, and a FIFO with no writer blocks the open. The errors that do get reported come from strerror(errno), and after a stream operation errno may not mean anything. The benchmark also needs to read a study file, so the project probably already has, or is getting, a shared ReadWholeFile in common/text_file.h. That helper returns the text plus an optional problem string. It should refuse non-regular files and oversized content. I would rather reuse it than add stat checks here.

With that, the separate "cannot be read" branch disappears. Every failure is reported as "the study file cannot be opened (…)" with the helper's own reason. The sstream include and the local stream code can go. I still need to check whether <fstream>, <cerrno> and <cstring> are used elsewhere in this file. Tests should cover a directory, a FIFO or device, and a file over the limit. Each should get a prompt error that starts with the path, and a normal study should still parse the same way.